When a set run has already queried the source table, a document copy still issues its own zero-row query against the source just to learn the field types of the kind's columns. That is an extra round trip per table. The copy should be able to reuse field information the caller already holds. The result must be the same field list it gets today, named as the copy names those columns.

Today `run()` builds `kindColumns` from the kind's columns that exist in the source. When that list is non-empty and the key column is present, it runs "SELECT … LIMIT 0" on `src_` and takes the result's fields as `srcFields_`. `FindRangeKey` and the later logic depend on that list. `DocumentCopyOptions` already lets a caller pass `sourceColumns` so the copy skips SHOW COLUMNS. I want a matching optional `sourceFields` so the copy can skip this query as well. I keep the query as the fallback when nothing is supplied.

When fields are supplied, I walk `info_.columns` in the same order and apply the same `HasSourceColumn` filter, so the list has the same order and length as the query would give. I look each column up with `FieldIndex` and call `NoField` if it is missing. I then overwrite the entry's name with the kind's column name, because the caller's names may differ in case or form from what our query would return. The supplied fields are used only inside the existing guard.

Tests should check that the supplied fields reproduce the queried list, renamed and in kind order. They should also check that a missing column goes to `NoField`, and that the range key is found the same way. The set-run caller still needs a look so that it passes the fields.